Several dialogs and widgets each run their own one-shot timer by hand: they store a timer id, kill it on every tick, rearm it, and work out progress percentages themselves. The copies drift apart. I want one shared way of stepping through a queue on ticks, so these pages behave alike and are easier to read.

In this header, StockDataUpdate keeps an int timerId just to delay the start of its loader. StockDownLoadDlg keeps an int timerId beside codes, urls and total. Its timerEvent compares ids, kills and zeroes the timer, pops the last code and url, and computes (total - codes.size()) * 100 / total before arming the timer again. The archive report, the quant checker and the scan widget repeat the same dance, each with its own count. I will replace every timerId with a TickQueue member. For StockDataUpdate it has no list and is only a delay. For the download dialog it is bound to codes, so that claim, isEmpty, takeLast, percentDone and startNext take the place of the hand-written steps. The member has to be declared after codes, because it holds a reference to that list and members are built in declaration order.

There is a subtlety here. total is codes.size() + 1, so percentDone must use the total passed to start. That way three codes still read 50, 75 and 100, and I will note this in a comment beside total. urls still has to be popped by hand and kept in step with codes. A test should pin down the percentages, that claim ignores timer events that belong to someone else, and that the empty-queue tick calls finish.